Resetting the library leaves the image open and save dialogs remembering the filter picked in the previous session, and mouse tracking state also survives. A reset should bring all of these back to their startup defaults, with BMP as the initial filter, so each session starts clean.

Right now `openFilterIndex` and `saveFilterIndex` are plain globals in the dialog source, set to 2 (BMP), and this header exports them with `extern`. `ResetLibraryTables` clears the image table, `CurrentImageHistory`, `CurrentImage` and the drawing state. It never touches these two indices, so they keep whatever the last dialog chose. The remembered folders in the dialog code probably have the same problem. `mouseTracking` and `MouseState` are not reset either.

I don't want to add more one-off assignments to the reset routine. Instead I'll move the dialog's persistent state into its own image file state header, together with a reset function, and call that function from the reset routine. This header will include the new one, so existing users of the indices still compile. The same reset also clears `mouseTracking` and `MouseState`. While I'm in `Ask`, a chosen name that doesn't fit whole in the caller's buffer should count as cancelled (return 1) instead of being silently cut short. Tests should check three things. After a dialog picks another filter, a reset puts both indices back at 2. The mouse state is cleared after a reset. A name too long for the buffer returns 1.